The settings dialog builds its station window by hand: it picks full-screen or windowed by edition, inserts a header with the close button hidden, and wires the back button. Several other station dialogs repeat the same lines. The dialog also keeps its own private "select this exact combo text" helper, and it tests the edition against the bare number 4. I want the dialog to use the shared window setup and the shared widget helpers, and to name the edition. The per-carrier printer rows should offer the same printer choices as the document combos. Behaviour should not change.

Right now the `Varo_Dlg_Setting` constructor calls `showWindowByEdition(this, edition == 4)` itself. It then creates a `Varo_Wg_Header`, hides its close button, inserts it at position 0 of `vl_main`, and connects the main button to `slot_btn_main_clicked`. That is the same sequence `openStationWindow` already performs. The putaway detail, LED setting and search dialogs, and the station frame, each copy it too. I'm folding all of them onto `openStationWindow` so the window policy lives in one place. That helper now asks `isFullScreenEdition()` rather than comparing with 4. Probably the two agree, but I want to confirm that before relying on it.

`selectExactly` is a member of `Varo_Dlg_Setting`. It does an exact, case-sensitive `findText` and moves the index only on a hit. Putting it on the dialog keeps any other dialog from using it. The shared widget-helpers source already holds `stretchHeaderSections` and the cell-label builders. I'm moving `selectExactly` there unchanged and wrapping that file in a namespace, so callers qualify the name. The search dialog, the putaway detail and the station frame then need the matching qualifications, including `Varo_Helpers::` for the service helpers. I could have kept a thin private wrapper in the dialog, but that just leaves a second copy to drift. The member declaration has to come out of the dialog's header as well.

The carrier rows get the dialog's `printers` list, which is built from `printerChoices()` with the "无" entry first. That means changing the `Wg_CarrierPrint` constructor and its header. I believe the row currently fills its own combo from somewhere else, and that still needs a look. Passing the list keeps the carrier rows and the document combos in step, and the printer list is fetched once per dialog open. The paper-type combo is still disabled for the full-screen edition, now written as `Edition::Duranza` instead of 4. I need to make sure that enumerator really equals the old value wherever `edition` is compared.

Some edge cases must keep working. A stored printer that the system no longer reports must still leave the combo on "无", because `selectExactly` does nothing on a miss. An empty stored paper type must still skip selection entirely. A stored value that differs only in letter case must not match. In the station frame the back slot belongs to the frame, not the dialog, which is why the setup helper needs a variant taking an explicit receiver. The existing three-argument form forwards to it with the dialog as receiver, so single-dialog callers stay unchanged.

A test should open the settings dialog with a stored printer that is absent from the system list and check that each combo shows "无". It should check that case-mismatched text leaves the index alone and that an exact match selects the right row. Each carrier row should list exactly the same choices as the pick-order combo. Under the full-screen edition the paper-type combo should be disabled. The header should sit at index 0 of the main layout with its close button hidden, and its main button should reach the right slot in both the dialog and the station-frame cases.